Pressing Escape on one of our message boxes picks whichever button happens to be listed last. On a box whose last button is not the declining one (Help, Retry, even a go-on choice), Escape can carry on when the user meant to stop. Escape should always decline: Cancel, No or Abort where the box has one. Tests also need a way to queue an Escape press as an answer, to pin this down.

Today `show` sets the box's escape button to `buttons.last()` when there is more than one button, and to the first button otherwise. So the choice depends only on the order the caller happens to list the buttons in. If a box lists Abort before Help, or Cancel before Retry, Escape lands on Help or Retry and the program goes on. The test hook cannot catch this either. It returns the queued answer unchanged, so a test can only say which button was clicked, not that the key was pressed. I want one function that says which button Escape picks: the first of Cancel, No or Abort that the box offers; otherwise its last button; and Ok when the list is empty. Both the real box, through `setEscapeButton`, and the test hook should use it, so the two cannot drift apart. I also want it in the header, where tests and callers can reach it.

To queue the key press I'm adding an `Escape` value to the `Button` enum. That is cheaper than building a separate answer type, but it is not a real button, so `standard` must map it to `QMessageBox::NoButton` and `buttonName` needs an entry for it. The hook turns a queued `Escape` into whatever the function picks for that box. Whatever builds the button set from `buttons` probably needs a look, so that no caller passes `Escape` as a real button. For the test: on the missing-settings-file box, a queued Escape should end the program at once, with `startFailed` true and no help asked for.